The Secret Service store tests and their keyring session helper have grown wordier than they need to be. One test only repeats a check already made elsewhere: that secret-tool reads back an item this store wrote. The helper that swaps the session bus address for a single test also takes far more code than its job needs. I want the suite trimmed so that each behaviour is asserted once and the helpers are short enough to read at a glance. Coverage must stay the same, and each test must still leave the process environment as it found it.

The test AnItemWrittenHereIsFoundBySecretTool stores "from-quillmoor" for droplr/"carla", runs lookup, and expects exit code 0 with the same bytes on output. NonAsciiPasswordAndAccountNameComeBackUnchanged already does the same thing, with a harder input. After writing through the store, it calls lookup(cloudApp, account) and requires exit code 0 and output equal to password.toUtf8(). So the shorter test adds nothing. I will remove it and reword the comment in the non-ASCII test to say that the other client is secret-tool, so it is clear where the write-here-read-there check now lives.

The BusAddress guard keeps two members, had_ and saved_, and repeats the put-or-unset branch in both the constructor and the destructor. I can fold that into one static set(value) that unsets DBUS_SESSION_BUS_ADDRESS when value is null and puts it otherwise. The variable's prior state then goes into a single const QByteArray saved: a null array when the variable was unset, its value otherwise. The constructor calls set(address) and the destructor calls set(saved). Ordering matters here. saved is a default member initializer, so it is read before the constructor body runs, which means it captures the old value and not the one just written. The one edge case is a variable that is set but empty. Restoring must put an empty value back, not unset it, so I need to confirm that qgetenv returns a non-null empty array for a set-but-empty variable. If that holds, the null/empty split does the job had_ used to do.

Other helper code gets the same treatment. In the session header, isRunning, busAddress and the public environment() probably have no remaining callers. environment() can become private, and the saved-address state can become one nested optional. Before dropping anything I need to check every user in the tests. In callSecretService, I will replace the RAII Error wrapper with a plain GError* that is cleared at the end. That version writes *error without a null check and unrefs parameters unconditionally, so every caller needs a look to confirm it passes a non-null error and non-null parameters. The unused keyringPassword constant can go too.

I am choosing to shrink these helpers rather than make them more general. Nothing else uses them, and their only job is to restore state reliably, so shorter code is the better fit.

For verification, the suite has to behave as before. The non-ASCII test must still fail if secret-tool sees anything other than the exact UTF-8 bytes. The tests that use BusAddress with a null address, and with an address where nothing answers, must still see every operation answer false or nil. After each of those tests, DBUS_SESSION_BUS_ADDRESS must be back to its earlier value, or still unset if it was unset before.